Several test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit, some wraps are awkward, and some switch cases are crammed onto single lines. Bring these files into line with the formatter's output so that running the formatter leaves them unchanged. Future diffs then stay limited to real changes, and a format check can be enforced. Behaviour must not change.

Some statements in this test file are wrapped in ways the formatter does not produce. In DataOutReachesTheDrive, the Block call for the data-out srb is split after aspi::kFlagDataOut with a hand-aligned continuation. The formatter instead breaks after the equals sign and puts the whole call on one indented line. In GoodStatusWithDataInAtTheDataOffset, the EXPECT_EQ comparing the std::string built from buffer at pt::kDataOffset + 8 to + 16 against "TAVIX   " is too long for the first line. It should break after the opening parenthesis, with each argument on its own line. The same sweep touches the sibling simulator sources and drive tests. There it wraps long range-for headers, moves one-line switch cases onto separate lines, and packs INSTANTIATE_TEST_SUITE_P argument lists into the formatter's layout.

I am only reflowing whitespace, so no expression, argument order or literal should change. The "TAVIX   " literal in particular must keep its trailing spaces. The existing tests pinning status, data offset and transfer length are the check that nothing moved. After the edit, the test suite should still pass, and a formatter dry run over the touched files should report nothing.